A prior-proxy backup file is accepted even when it holds a raw NUL byte. The JSON parser takes NUL as the end of the text, so a file like a valid backup, then a NUL, then more data is read as if it ended at the NUL and restored as a good backup. A file with a raw NUL anywhere should be refused, the same way the app's other stored and received JSON texts now refuse it.

Today parse_backup checks for valid UTF-8 and turns away a leading byte-order mark. It then runs nlohmann::json::parse with a callback that watches depth-1 keys and flags a repeated "enable", "server" or "override". Nothing in it deals with NUL, so the parser stops at the first NUL byte and ignores everything after it. The shared reader, json_read, already handles this. It refuses a byte-order mark and swaps the first NUL for U+0001, which the parser always refuses, and then, when the parser fails at that byte, reports the error in terms of the NUL. I don't want a second NUL workaround in this file, so I'll have parse_backup call json_read::document. That also makes the separate byte-order-mark check and its comment unnecessary, because the reader refuses the mark itself. The UTF-8 check stays.

The repeated-key rule still has to hold. The Document hands back its members as key and value pairs, probably only the top-level ones in order, though I should confirm that nested keys don't appear there. I'll keep a set of string_views, since the keys live inside the document, and return nullopt on the second sighting of any of the three fields. Other keys can repeat freely. I should also confirm that document() doesn't refuse repeats on its own, or extra keys would start failing. The array and object branches then read from the document's value. Tests should check that inserting a NUL at every position of an accepted backup leads to refusal. They should also keep covering duplicate fields, repeated unrelated keys, and a leading byte-order mark.